The command-line tool reads and writes whole files, and reads the standard palette, with its own file code. The editor has its own copies of the same routines. The two can drift apart in size limits, in error handling, and in how a short palette file is treated. I want one shared set of file routines that both the tool and the editor use. The tool's error messages should keep their current wording. Keeping a single place for this means a fix or a limit change applies everywhere at once.

Right now the tool's `ReadWholeFile` opens a `QFile`, rejects files over `maxBytes` using `f.size()`, reads everything, and fails on a read error. `SaveWholeFile` writes through a `QSaveFile` and checks both the byte count and `commit()`. `ReadStandardPalette` reads the first 1024 bytes and reports either an open failure or a short count. The editor's `file_bytes` already has a `ReadWholeFile` that returns a `ReadResult` status and a `WriteWholeFile` that returns an optional error text. The editor's part-menu code also has its own silent `ReadStandardPalette`. That makes three places that know how to read the same files. The clean fix is to move `file_bytes` and the room text codec under `common/` so the tool can link them, and to fold the palette reader into `file_bytes`.

I'm making the shared palette reader take an optional `QString* problem` rather than having the tool wrap a silent version. The editor can keep ignoring the reason, and the tool can print it. The message texts stay as they are: "cannot open the standard palette file: " plus the system text, and "the standard palette file holds N bytes, not 1024". Because `QFile::read` can return -1, the count is clamped to 0 so the message never shows a negative number. The tool then passes the whole reason through `Local`, where before it converted only the error string. That should be harmless.

In the tool, `ReadWholeFile` becomes a switch over `ReadResult::Status`. Ok moves the bytes out, CannotOpen and TooLarge keep their existing wording, and ReadFailed drops to the "cannot read the file" failure after the switch. This relies on `Fail` not returning, which I believe is already true, but I'll confirm the compiler doesn't warn about falling off the end. The tool's function shares its name with the shared one, so the shared calls need the `velmora::` qualifier. I also need to check that the unqualified `WriteWholeFile` in `SaveWholeFile` resolves to the shared routine. There is one edge I need to look at: the shared reader reports TooLarge when memory can't be allocated. I need to see what `size` holds in that case so the tool's "N bytes long" message doesn't mislead. Every include of `file_bytes.h` and `encoding/room_text_codec.h` moves to the `common/` paths, and the build lists have to follow.

Tests should pin down these points. A file over the limit gives the size message. A missing file gives the open message. A save is all-or-nothing. A palette file shorter than 1024 bytes, an empty one, and a missing one each yield nullopt with the exact reason text. A valid palette returns its first 1024 bytes unchanged.